The benchmark program times two things today: posting a contract's movements and rebuilding the hire balances for all open contracts, each against a simple grouped select over czbnow. The new stock and statistics screens are not timed at all. Those screens are the stock of every material, the balances on hire over the open contracts, and the detail statistics for all customers. A slow query behind any of them would go unnoticed. The program should time each one beside the same baseline, print its time and ratio, and fail unless stock, balances and row-by-row detail each stay within three times the baseline. The per-customer summed detail should also be reported, for information only.

Today run() measures two things. One is the per-contract posting, which feeds withinA. The other is the rebuild of czb for open contracts against baseline B, a grouped sum of a2 over czbnow by numa and namea. It then prints peak resident memory. The exit status combines withinA, ratioB <= 5.0 and peak < 200.0. The stock and detail computations behind the newly registered screens (Tkccx1, Tkccx, Tczblrnowcx under N42, N41 and N63) are never exercised here. So a regression in them would not change the result.

I reuse the existing beside helper with 5 repetitions and the same baseline select for each new measurement. Each one gets its own baseline run, so every ratio compares against a fresh timing. I call stock::compute(store), stock::countBalances(store, {}) with an empty selection, and details::compute with a Choice whose customers is details::Customers::All. I include summaries/stock.h. I expect it to pull in the details declarations too, but that still needs a look. If it doesn't, I need the matching header.

Row counts go into the output, so a fast but empty result is visible. They come from tables the computations fill: czbtem after the balances and czbnow1 after the details. I have to read czbnow1's count for the row-by-row run before the per-customer run, which overwrites that table. That is why detailRows is captured in between. The czbtem count is read after the detail runs. This assumes details::compute leaves czbtem alone, which I should confirm. Otherwise I should capture that count right after countBalances.

The per-customer grouping is reported only "for information". Only stock, balance and row-by-row detail go into withinB, each with a limit of 3.0 × baseline. withinB joins the final ok condition alongside the existing checks. The messages state the target so a reader can judge each line without the code. To test this, run the program on a populated folder. Then check that the row counts are nonzero and plausible, and that the exit code flips when any of the three gated ratios exceeds 3.